The export command's column checks hard-code 50 as the highest column number. This applies both when picking columns to export and when reading the column for `--split-by`. The table's real column limit is defined once elsewhere. If that limit changes, export would quietly accept or refuse the wrong column numbers. The export checks should follow the table's actual column count.

Today `exportLists` parses each `--cols` entry's key, and `exportOptions` parses `--split-by`. Both go through `wholeNumber(..., 0, 50)`. The 50 is a literal that silently means "the last of the table's columns". Other places that used to carry their own 51 are being pointed at `statements::kTableColumns`: the name cache, the page reader and the import refusal. That shared count is probably 51, so its highest valid index is the count minus one. I'll use `statements::kTableColumns - 1` as the upper bound in both export spots, and include `core/statements.h`. I won't keep a local constant here, because that would just reintroduce the same drift.

With today's value the accepted range should not change, since 50 is the count minus one. The edge cases worth a test are column 0 and the highest index, which must be accepted, and one past the highest, which must be refused. That applies to both `--cols` and `--split-by`. The `--split-by` usage message still spells out "0 到 50" literally, and it needs a look so it stays consistent with the bound.